Colour-mapped Targa files whose colour map starts at a non-zero first index decode with the wrong colours. Today the header's first colour-map index is skipped, so pixel values are used directly as palette positions. Pixels should pick the correct map entry, counting from that first index.

Right now the header reader skips the two bytes of the first colour-map index as unused. DecodeRow builds each colour-mapped pixel's index from pixelBytes_ little-endian bytes and passes it straight to PaletteEntry. PaletteEntry returns transparent black when the index is past palette_.size(). A map whose first entry has index 1, for example, therefore shows every pixel one colour off. The fix is to read that field into the header as ColorMapOrigin. Then a new MapEntry subtracts the origin before the palette lookup.

I keep PaletteEntry as plain position-based access and put the offset in a separate function. That keeps the meaning of each clear, and the header comment says pixels name entries counted from 0. The subtraction is unsigned, so an index below the origin must be caught first. Such an index also gives transparent black, matching the existing rule for an index past the end.

Tests should check three things. With a non-zero origin, a pixel equal to the origin should map to the first palette colour. A pixel below the origin should come out transparent. A pixel beyond origin plus the map length should also come out transparent.